Metadata filters that are malformed are accepted without complaint today. A mistyped operator such as `$gtt`, `$in` given a string, `$exists` given `1`, or `$and` given a dict or an empty list simply yields no results, and the user cannot tell a typo from a filter that genuinely matches nothing. I want such filters refused up front with an error that names the problem and where it sits. Examples are "invalid filter: unknown operator '$gtt' at 'year'" and "... at '$and[1].year'". Types in the message should use Python names, because that is how binding users wrote the value. Well-formed filters, including ones that match nothing, must keep working exactly as before.

Right now the only thing that interprets a filter is `metadata_matches_filter`. It never throws, and it answers "no" to anything it cannot understand. A field whose operator object holds an unknown key or an operand of the wrong type just fails to match. `$or` skips elements that are not objects, and nesting is bounded by `kMaxFilterDepth`. That is the right behaviour for evaluation. But it means a user's typo turns into an empty result set with no explanation, and that is the complaint I need to fix.

I will add a separate validation pass that returns an optional message: nothing when the filter is fine, otherwise text starting with "invalid filter: ". The code suggests a shortcut, which is to have matching throw when it meets something odd. I don't want that. The fuzzer's contract is that evaluation must never throw, and the binding probably wants to refuse a filter once, before any search, not partway through scanning records. So validation walks the filter the same way matching does. It uses the same notion of depth and the same cap, and it has the same reading of what counts as a field path versus a combinator.

Mirroring matching is what keeps validation honest. At the top level only `$and` and `$or` are combinators, so `{"$gtt":1}` and `{"$nor":...}` are field paths and pass. A plain condition is an equality whatever it holds, so `{"k":[1,{"$gtt":1}]}` passes. `$eq` and `$ne` take any value, so `{"$gtt":1}` there is data and not a filter. An empty operator object is fine. Inside a field's operator object, `$and`, `$not`, `eq` without the dollar, `$regex` and the like are all unknown operators. For `$or`, non-object elements are skipped as matching skips them, but a list holding no filter at all is refused. `$and` rejects any non-object element and names its index. For field operator objects, the rule is that a refusal is only allowed where matching already answers "nothing". That way validation takes no meaning away from a filter. Combinator refusals are a deliberate tightening, so the match-nothing property is not claimed for them.

The messages need care. Type names come out as Python types: None, bool, int, float, str, list, dict. Location is appended as " at '<where>'", where the path joins keys with dots and adds `[i]` for combinator indices, so a fault reads "at '$or[0].$or[0].a'". The top level gets no suffix. When several faults exist, the one reported has to be deterministic. I'll report the first in byte order of keys, which is probably what iterating the ordered map gives. So `{"b":{"$x":1},"a":{"$y":1}}` names `$y`, and within one operator object `$gt` is reported before `$in`. Past the depth cap the message says it is nested deeper than 128 levels, with the location where it gave up. Very deep input, such as 300 levels, must still come back with a message rather than recursing unboundedly.

Beyond the engine, the filter fuzzer should also check validation. It must not throw, and a filter is valid exactly when each of its entries is valid. Wrapping a filter in `$and`, or in `$or` alongside junk, must not change its validity. A refused non-combinator entry must never match. The binding presumably calls this before searching, and that call path still needs a look.

In the unit tests I'll pin down a table of malformed filters with their exact messages, covering unknown operators, bad combinator shapes, bad operand types, nested locations, and first-fault ordering. I'll add a table of well-formed filters that must return nullopt, including odd but legal ones. There will be a property test showing that every refused single-field operator object matches nothing across a spread of values and with no properties at all. A depth test will check that `kMaxFilterDepth` levels pass, one more is refused with the prefix message, and 300 is refused too. That needs `<optional>` and `<string>` in the test includes.